BandLimitedHold::step, in the per-sample path, pays a store-to-load stall on ticks that add a step residual. It writes the 32 residual cells and then at once reads back the cell due now. The output must stay exactly the same. Only the wait on those stores should go, because this loop runs every sample.

Today, on a tick with a non-zero height, step calls stepResiduals.add. That adds shape times height into the 32 cells at ringIndex through TapInterpolation::addScaled. step then calls take, which loads cells[ringIndex & (cycle - 1)], zeroes it, and shifts the overflow tail when the cell is the last one. That load hits a cell that the SSE path has just written with an unaligned vector store, so it has to wait for that store to resolve. The value it wants is already in a register. My plan is for addScaled to keep its first vector, store it, and return lane 0, with the scalar path returning target[0]. add passes that value on.

In step I read the due sum up front with a new const due(). It is overwritten only when an add happens, and take becomes void and clears the cell, still shifting the overflow tail when the cell is the last one. Adding the returned value to the pre-read value instead would count the old sum twice, so the add's return must replace it. A test should pin down that the output sequence is bit-identical to the old behaviour. It should cover non-tick samples, ticks with zero height, ticks with non-zero height, and the wrap at cell cycle - 1 in both the SSE and scalar builds. Other callers of take or add probably need a look, since take's return value is going away.